When saving a report, the format written depends only on the file type picked in the save dialog. Someone who keeps "All files" and types "report.pdf" gets the report's HTML under a .pdf name, which no PDF reader opens; "rows.csv" gets HTML too. A name ending in .htm, .html, .pdf or .csv (in any letter case) should get that format whatever type is chosen. Other names should get the chosen type's format. If the PDF cannot be produced, the save should fail visibly and leave any existing file untouched.

Right now the save path looks only at the filter the user picked. "All files" and "HTML files" write the report's bytes, "PDF document" prints the report to PDF, and the CSV type writes the amortization schedule. A name with no suffix gets the type's suffix added. The old test encodes this directly: its first case expects "report.pdf" under "All files" to hold HTML. That is the bug. The filename the user typed is the clearer statement of intent, and the filter is only a default.

So the rule I want is this. A recognised suffix (.htm, .html, .pdf, .csv, compared without regard to case) picks the format. Anything else, such as .txt or a bare name, falls back to the chosen type, and "All files" means the report's bytes. The suffix-appending rule stays as it is, so "plain" under "All files" still becomes "plain.htm". There is one edge. A window opened without a plan has no schedule, so .csv cannot mean CSV there. The name "sheet.csv" must then be written in the chosen type's format, which is HTML. I could refuse the name or quietly rename it, but keeping the user's name and writing what can actually be written seems least surprising.

PDF generation can also fail, and with suffix-driven PDFs it becomes easier to reach through "All files". I want that to count as a failed save. The user should see the same critical box as other write failures ("An unknown error occurred while accessing <path>."), and the window should stay open. Nothing should be created, and an existing file must keep its old contents. The overwrite question comes first and is answered Yes, so the check really covers the replace path. To test this I need a way to swap the PDF maker on the dialog for one that returns empty bytes. I plan to add an `m_pdfSource` member the test can assign, counting the calls to confirm the maker actually ran. The planner widget gets the same idea as a setter defaulting to the paged report source. The save code probably needs to make the PDF bytes before opening the target file, so that an empty result never truncates anything. I still need to check that in the write routine.

The table-driven test gets wider. Each type is paired with a suffix that overrides it: "paper.PDF" under HTML gives PDF, "page.html" under PDF gives HTML, and "kept.htm" under CSV gives HTML. Each type but HTML is also paired with a foreign suffix that doesn't: "printed.txt" under PDF gives PDF, and "schedule.txt" under CSV gives CSV. The final directory count must still equal the number of cases plus "." and "..", which proves no stray files appear.

The PDF check was weak before: it only looked for "$841.44" among the first page's words. I will build the expected PDF once from `ReportPdf` with the report title, assert that it parses and contains that amount, and then require every saved PDF's words, across all pages in order, to match it exactly. A small `WordsOf` helper flattens the pages. That pins down that the saved PDF is the full paged report and not a truncated or differently laid-out one, so the test needs `paged/paged_report.h` and `<algorithm>`.

The failure test should pin down several things. Both a new name and an existing one produce the critical box with that exact path. The maker is called twice. "kept.pdf" still reads "old report". The directory holds only that file, hidden entries included, so no temporary is left behind. The dialog remains visible.